Plain-ASCII text handling is duplicated across the codebase, and the copies do not agree. Trimming, lowercasing and case-insensitive prefix checks are each written several times: some by hand, some with locale-dependent C library calls. The agent runner's trimming of claude and codex output and its "logged in" check should behave exactly like everywhere else, on ASCII bytes only and without depending on the locale. The goal is one shared, consistent set of ASCII helpers used by every caller, so this behaviour no longer drifts from file to file.

In this file, agent output and error text go through `trim_ascii` in several places. That function probably comes from one of the host/process text headers. It trims the result of `run_claude` on failure, checks whether codex's answer file is blank, shortens codex's stderr before `first_characters`, and cleans the text returned by `claude_status` and `claude_login`. `codex_status_json` goes further. It trims, copies the whole string, lowercases the copy byte by byte with `std::tolower`, and only then asks whether it starts with "logged in". That `std::tolower` call follows the current C locale, so the check is not strictly ASCII. The same kind of helper is written out again elsewhere: `is_ascii_space`, `ascii_lower` and a `trim_ascii` in a text-cleaning file, and `lower_case` and a `std::isspace`-based `trimmed` in agent status.

I am putting one shared ASCII header in core/base and moving every caller onto it. That is better than promoting one of the existing local copies, because they differ slightly and a neutral home avoids core code depending on host helpers. Here that means switching each call to `trim` and replacing the lowercase copy with `starts_with_ignoring_case(trimmed, "logged in")`. The prefix check compares in place, so the extra string goes away. `authMethod` and `error` still store `trimmed` in its original case, so the JSON output does not change for ASCII input.

There are a few edge cases. `trim` has to strip the same six bytes the old `trim_ascii` stripped: space, tab, newline, carriage return, form feed and vertical tab. Otherwise a trailing form feed in stderr would change an error message. `trim` probably returns a view, so the places that keep a view into `error_text` stay valid only while that local string lives. They do, because each view is copied into the `Error` before returning. An input shorter than "logged in" must simply fail the prefix check rather than read past the end. Whether a `trim_ascii` is still declared in the process text header needs a look, so that no stale overload or unused helper is left behind.

Tests should pin down the following. `codex_status_json(true, "  Logged in using ChatGPT\n")` reports the trimmed text as `authMethod` with `error` null. Upper-case "LOGGED IN" counts as logged in. Exit failure or text like "Not logged in" gives a null `authMethod` and the trimmed text as `error`. Empty or all-whitespace input leaves both null. An answer file holding only whitespace yields "codex returned no answer".